In the bleed-allowance code, the helper that limits how far a zone bleeds towards a neighbour is written as a one-line function body, and the four per-side checks in the allowance loop are single-line ifs. Each condition and its call share one long line. These lines run much longer than the surrounding code, so they are hard to read and to review. They should be laid out in the project's usual multi-line style, and the behaviour should stay exactly as it is.

Right now `towards` clamps half the gap to a neighbour into the range from zero to the bleed, and it is written as a one-liner. Inside `allowance`, each of the four sides does the same thing: it checks whether the neighbour overlaps on the crossing axis and lies beyond that side, and if so it lowers that margin to the smaller of its current value and `towards` of the gap. Each of these is one very long line holding both the condition and the setter call. Nothing is wrong with the logic. The problem is only length and readability. I am keeping every expression the same, including the strict `<` and `>` comparisons, the order of the gap operands, and the `acrossX`/`acrossY` pairings. The only change is where lines break: the function body goes on its own line, and each if-statement puts its body on the next line.

I thought about rewriting the four branches as a loop over sides or as a small table. That would change structure and make behaviour easier to get wrong, and a layout cleanup does not call for it. Braces on the ifs are optional, and the nearby code does not clearly show which style it prefers, so I am leaving them out to match the single-statement form. The project probably has a formatter config that produced this style, and it is worth checking so the layout agrees with it. No new tests are needed, because the output should not change. The existing allowance tests, if there are any, should still pass.